The pixel-count ceiling from the settings is compared by hand in many places: decoders, frame grabbers, resampling, bitmap geometry. Each copy differs slightly in types and casts, and the too-large failure message is repeated too. One shared check is wanted so every path applies the limit the same way.

In DibToBitmap I compute the pixel count as width times a height taken from the absolute row count. I then compare it directly with fw::GetSettings().maxPixels and return fw::kMediaFail when it is larger. That is the only reason this file pulls in core/settings.h. Other sites do the same comparison in their own way. Some cast to uint64_t, some pass in a checked product. The comparison really belongs in one helper, so I am moving it into core/pixel_limit.h. It offers WithinPixelLimit for a precomputed count and for a width and height pair, plus a shared report for the image-too-large failure. I could have kept reading the setting inline and only tidied the casts, but then every caller would still carry its own comparison.

Here I pass the int64_t count I already have. The behaviour has to stay the same: a count equal to the limit is still accepted, and a larger one still fails with kMediaFail. This decoder returns a status code rather than reporting, so I don't use the shared report here. Once the call goes through the helper, nothing in this file probably reads settings anymore, so I swap the include. A test should pin the boundary, at the limit and one pixel over, for top-down and bottom-up DIBs.